When the bytes given to Decode end with a DBCS lead byte whose trail byte never arrived, the output gets a replacement character. That stray character is misleading when input is cut mid-character, e.g. at a buffer boundary. The dangling half-character should simply be dropped.

Right now Decode clears the text and returns true for empty input. Otherwise it converts everything: a strict pass first, to learn whether every byte forms a character, then a pass that lets the system substitute replacement characters. A final byte that is a lead byte in kCodePage has no trail, so the system turns it into a replacement character. I can't tell whether that is the lead byte of a pair or the trail byte of the pair before it just by checking IsDBCSLeadByteEx on the last byte, since trail bytes can overlap the lead range. So I walk forward from the start, stepping two after a lead byte and one otherwise, and record where the last character begins. Only if that start is the final index and the byte there is a lead do I trim it off.

Trimming can leave nothing, as with a single lead byte, so I repeat the empty check and return true with cleared text. Tests should cover a lone lead byte giving empty text, a complete pair followed by a lead byte, a pair whose trail byte happens to be in the lead range and must be kept, and input that ends cleanly, which must decode as before.